The training file's low-level method for putting a marker into its sorted list is called AddMarker. That is the same name as the user-level "add marker" action, which also records the name and announces the change. Code that builds a training, such as the file reader, the marker recompute and the ride generator, uses the plain file method. With one name for both, it is easy to call the wrong one or to mistake which one a caller wants. The plain insert needs a name that cannot be confused with the user action. Its behaviour must stay the same.

Today TKLTFile::AddMarker asks FindMarkerSlot for a slot. If a marker with the same range exists (slot > 0), it overwrites that marker in place. Otherwise it inserts a copy in sorted position. Its callers all build a training rather than act for the user. The reader adds the initial 0–0 marker and then one marker per record up to markerCountField. ComputeOtherMarkers trims the list to its first entry and re-adds the others. BuildRide adds the initials marker and one marker per effort with a non-empty marker name. The tests seed markers through it too.

The problem is only the name. A user-level AddMarker also records the name and announces the change. If the file method keeps that name, a reader of the code cannot tell which meaning a call has. Someone may also later be tempted to add side effects to the file method that the loader and recompute must not trigger. I could instead put a flag on one method to choose quiet or announced behaviour. But that keeps the two jobs tangled, and every building call site would have to remember to pass it. I prefer to rename the file method to InsertMarker and say in the header comment that it is for code that builds a training. The comment should point at the user's AddMarker for the recording and announcing path.

The method body does not change. Same-range replacement, the sorted insert and the empty-list case stay as they are. Every caller needs updating: the reader loop, ComputeOtherMarkers, BuildRide and the test fixtures. The existing tests should keep pinning the same behaviour under the new name. Out-of-order inserts must land sorted with five markers in total. FindMarkerSlot must return 3 for the 5–9 range and -1 and -5 for the missing ranges. Re-inserting 5–9 as "renamed" must keep the count at 5 and replace slot 3.